The command-line runner (torvane-run) only runs cars under the classic law. There is no way to run them under the road model. That means a car's road keys cannot be set or swept from the command line, so road-model results cannot be scripted or compared in batch. The runner should be able to run the road model when asked. It should accept --set and --sweep on road keys as well as on the nine inputs, and say which model it used in JSON and CSV when one was asked for. The day's pressure should also be accepted as an altimeter setting with an elevation. A pressure that looks like the wrong kind should draw a warning.

Today RunOptions has no notion of a model. A Sweep carries only an InputField, so every NAME in --set and --sweep has to be one of the nine inputs. In the parser, splitNamed rejects anything FieldFromKey does not know with "unknown input". The pressure is a single value in `air`, with nothing recorded about how it was given. I want to add a CarModel choice: Classic by default, or Road. I also want a `modelGiven` flag, so that JSON and CSV name the model only when --model was actually passed. Output for users who never pass it then stays unchanged.

For sweeps, I'll add an optional RoadKey to Sweep rather than a second sweep type. The grid code still works on Value(k) and count, so only the name differs. A Name() helper returns the input's key or the road key's name, and the writers can then take swept names as strings instead of InputFields. Road-key --set values go into their own `roadChanges` list in the order given. They are text for the road keys, not field edits, so they don't fit TextChange. splitNamed gets a `road` flag and gives three separate errors. The first is a road key used without --model road. The second is an unknown name under road, which lists both the inputs and the road keys. The third is the existing unknown-input error, unchanged. A road key that is a choice, meaning it has words, cannot be swept, because there is nothing to step through between words. The error should list the road keys that are numbers. RoadKeyNames() belongs next to InputNames() for these messages, and the usage text grows by a line.

For air, I'll record `pressureGiven`, an optional altimeter setting in inHg, and an optional elevation in ft. With --altimeter, `air.pressure` holds the station pressure it stands for at that elevation. The writers then emit altimeterSetting and elevation after the air figures, and only when they were given. PressureWarning() wraps PressureKindWarning. It covers two cases: something given as an altimeter setting that looks like a station pressure, or a station pressure given with an elevation that looks like an altimeter setting. It stays empty when nothing was given or the value looks right.

The other side of this work is the run loop calling the road run, the writers' road key columns built from RoadKeysUsed, and check messages per model. The input callback of RunnerStreams now takes a bool, probably so it knows whether road keys are wanted.

Tests should pin down the following. A road key with the classic model is refused. A swept choice key is refused with the list of number keys. The model member appears only when --model was given. Road runs produce the expected rows. The new usage text matches exactly.